Short error-mask calls on the research (Philox) generator are slow. A run that keeps its channel sets up the chain's counts once and passes that setup to DrawMarkovErrorMask, but the Philox path ignores it: every call works out the research counts again and goes through the chunk machinery, even for a handful of bits. Short calls should be cheap when a setup is reused, and a setup should fit the generator the run uses. Masks, state and draw position after every call must stay exactly what the generator gives today, for every call length from 1 to 64.

Today DrawMarkovErrorMask with a setup sends Philox calls straight to markov::DrawPhilox with a mask pointer, whatever the length. The setup is the seed generator's one from SetUpMarkovMasks, so it is useless there, and DrawPhilox does its full work on every call: it finds the research plan from discParams and then, unless the plan is oneByOne, draws the pairs and builds chunk masks through masksOf. Only seed-generator calls of 16 bits or more go to DrawPlanned; shorter ones run bit by bit. For a short Philox call the fixed costs of plan and chunk dominate. The setup has no field saying which generator's counts it holds, so it cannot simply be reused.

I'll add a research flag to MarkovMaskSetup, set it when MakeResearchPlan builds the plan, and give SetUpMarkovMasks an overload that picks the research setup when the Random uses Philox. On the Philox side, a mask entry point takes the setup. Below a threshold of 16 bits, matching the seed path's cut-off, it starts the state, builds the chain from the setup, takes the pairs ahead, runs them bit by bit, skips 2·bits draws and writes chanState back. Longer calls, or a setup without the flag, still go through DrawPhilox. The reverse mismatch, a research setup reaching the seed path, is handled by finding the seed setup again, so a wrong setup costs time but never changes results. I'd rather not make DrawPhilox itself accept a setup. It also fills byte arrays for long runs, and the short mask case is the only one that gains.

The same threshold helps the tail of a long call. ChunkErrors now drops to bit by bit when n is under 16, not only when the plan is oneByOne. After a chunk walk the chain has moved only its state, so its current error and stay counts are stale. The one-by-one helper therefore resumes them from state before it draws. Length checking moves to an inline wrapper returning the optional, with an unchecked function returning the plain mask. The bool from DrawPhilox can be ignored there, because calls of at most 64 bits always draw. Callers that keep a setup across a run probably need a look, so that they build it with the generator-aware overload.

Tests should compare the new mask path against DrawPhiloxPlain, or DrawPhilox without a setup, at lengths 1, 15, 16, 17 and 64. For each they should check the mask, chanState, genLength and the draw position afterwards. A long call whose final chunk is under 16 bits must match bit for bit, which exercises the resume after a walk. They should also check that a seed setup on Philox and a research setup on the seed generator each give the same results as the matching setup.